Players have no way to set separate volumes for music and for sound effects. Each channel plays at whatever volume the game gave it, so there is nothing to turn the soundtrack down while keeping effects loud, or the other way round. I want one volume per group, from 0 to 1, that scales every channel in that group. A change should reach channels already playing, not only ones started later. The game's own view of a channel's transform must stay as the game set it. Resetting the sound state should bring both volumes back to full.

Right now `SoundChannel::start` passes the caller's transform straight to `media_sound_channel_create`, or null when there is none. `setSoundTransform` stores the transform in `mediaTransform` and sends it as-is through `media_sound_channel_set_transform`. Nothing sits between the game's volume and what the media layer plays, and a channel doesn't record whether it is music. `Sound` already gets `playAsMusic` when it is constructed, so it can carry the group and pass it to `start`. The group can default to effects so existing callers still compile.

I'll apply the player volume only at the point of handing the transform to the media layer. I won't fold it into `mediaTransform`. If I multiplied it into the stored transform, `soundTransform()` would give the game back a changed volume. Repeated changes would also compound, and there would be nothing to restore from when the player raises the volume again. So a private `sendTransform` builds a copy from `soundTransform()`, multiplies the volume by the group's value, and sends that. `setSoundTransform` calls it, and so does the group setter for every live channel in `mediaIncompleteList` of that group with a real handle. The two volumes can live in a small file-local array, since they belong to the player and not to any one channel.

One edge case is at creation. When the group volume is 1, I keep the old call, including passing null when there was no transform, so the media layer sees exactly what it saw before. Otherwise I have to build a full transform from the default (volume 1, pan 0) and scale it, because null can't carry a volume. Channels that have finished are probably already gone from `mediaIncompleteList`, so they aren't touched. `reset()` has to restore both volumes to 1, or tests will leak state into each other. I don't clamp the value. The header comment says 0 to 1, so the caller is trusted.

Tests should check several things. A channel started while music is at 0.5 reaches the media layer at half its own volume. Changing the group volume updates channels already playing in that group and leaves the other group alone. `soundTransform()` still returns the unscaled value. Setting a transform later still gets scaled. `reset` brings both volumes back to 1.